Converting the lights into the parameter block is meant to stop carrying light-cache slot references and their hot flags. One test still asserts that the conversion copies them. It pins behaviour that is going away and would block the rework. The suite should reflect only the intended conversion contract.

The LightCaches test builds globals of 60 by 120 and calls Default. It creates two lights, turns the second off, allocates caches and marks cache 2's diffuse as hot. It then calls ConvertToParameters and checks three things: lightCount is 2, the converted lights hold diffuseCache and specularCache as slot plus one (1, 3, 3), and the hot flags come through as 1 and 0. Every assertion after the count is about cache references and hot flags. Those are exactly what the conversion should no longer write into the block, probably along with the fields that hold them.

I delete the whole test rather than trim it. With the cache checks gone, only the lightCount check remains, and whether an off light is skipped should be covered by a conversion test of its own. I still need to confirm such a test exists. It is the last test in this section, so the test before it is left as it is. I should also check whether MakeGlobals, BlockHandle or AllocateCaches are still used elsewhere in this file, so no helper or include is left dangling.